On a pseudo-terminal, a program killed without closing the port leaves the terminal's exclusive flag set for as long as the other side stays open. Every later open by a non-root user is then refused, even though nobody holds the port. Opening and closing should keep exclusivity without leaving this trap behind. Separately, block reads from the serial port can only wait in whole milliseconds. Waits shorter than a millisecond, on the order of one byte's time at box speed, are wanted too.

Today SerialPort::Open sets TIOCEXCL on every device and also takes flock(LOCK_EX|LOCK_NB). Close clears the flag with TIOCNXCL. On a real port the flag goes away with the terminal's last holder. On a pseudo-terminal the flag outlives a killed program while the other side is open, and then it keeps out every user but root. The open path already has a workaround that clears a flag nobody holds, but the cleaner fix is to stop setting the flag on pseudo-terminals at all. The advisory lock dies with its process, so it alone carries exclusivity there. I'll keep TIOCEXCL on real ports because it also keeps out programs that don't lock. I'll check the major number through fstat on the open fd, reusing IsPseudoTerminal. Close must skip TIOCNXCL on a pseudo-terminal too, because that flag is not ours to clear. The header comment has to be rewritten so it says the lock is primary and explains where the flag is used.

For the timing, I'll add ReadBlockUs, which takes microseconds, and make ReadBlock forward to it. The poll helper moves to ppoll with a timespec. I'll clamp the wait to the same upper limit the millisecond path had, so the conversion cannot overflow. The transport then gains a microsecond read path as well.

Tests should cover three things. A pseudo-terminal opened and then abandoned by a killed holder can be reopened by a non-root user. A second opener in the same process is still refused by the lock. ReadBlockUs with a sub-millisecond wait returns promptly with nothing read.